Opening the credential vault from the settings UI can now stall, because the first open in a process may wait for the desktop's Secret Service, which holds the vault key. The UI should be able to start that lookup early and check, without blocking, whether an open would wait. Account changes other than removal also need a shared way to undo a credential change when the change fails.

`AccountPaths::open_vault()` hands straight to `SecretVault::open`. Now that the key's custody can sit with the Secret Service, the first open of a process may wait, with a bound, and on the UI thread that freezes the page. I am adding two members. `prepare_vault()` resolves `config_root()` and calls `SecretVault::prepare_in` on it, returning at once; when there is no root it does nothing. `vault_ready()` reports whether an open would not wait. It returns true when there is no root, because opening then fails immediately rather than blocking. Callers that find the vault not ready can answer with `vault_opening_message` instead of waiting. I am not moving all opens onto a worker; that would probably ripple through every synchronous account change.

The undo helper `restore_credential` lives in an anonymous namespace in the removal code. I am exporting it as `put_back_credential` next to `commit_account_mutation`, with the same behaviour: open the vault, put back a clone of the remembered secret or remove the id, then save. That way the other account changes can probably share it. Tests should pin down that `vault_ready()` is true without a root, that `put_back_credential` restores a remembered secret and removes an id that had none, and that it passes back the vault's open or save error.